When the simulated serial controller is asked for its screen parameters (command 4), it returns 200 bytes of filler unless a test has set a head. A real controller reports the head of the screen it is showing. That is the head of the last image it received in full, or a sensible default before any image arrives. The simulator should behave the same way, so tests see realistic read-backs.

Right now the command-4 branch of Answer hands back paramHead_ when it is set. Otherwise it returns QByteArray(200, '\x5A'), which is not a valid screen head. The Ethernet simulator is getting the same treatment. It keeps the head of the last complete image and otherwise falls back to a default head built by a shared helper for its model. The serial side should match, with a model that has a serial line. I'll add a public kDefaultModel of 1 and a screenHead_ member. SetParameterHead still takes priority, so existing tests that set it keep their answer.

I'll capture the head at the point the last image index arrives, where the result becomes 171. I only take image_.left(kScreenHeadSize) when image_ holds at least that many bytes, which guards against short images. A test should check three things: the default head appears before any transfer, a full transfer changes the read-back, and an explicit head still wins.